When the desktop session ends while the exam window is open, the window does not close the way it does when the student clicks its close button. This happens with SIGTERM at logout or SIGHUP when the controlling terminal goes away. The paper's generated page files can be left behind on disk, and any pending work such as grading or copying is not waited for. The session ending should close the exam window exactly as a student close would. That means the page files are cleaned up, and if a message box is open the close waits until the box is answered.

Today the only route to closing the exam window in an orderly way is a wxEVT_CLOSE_WINDOW event. The existing tests post one directly, with SetCanVeto(true), to show the close waits for grading or for the paper copy before the window is destroyed. A process that receives SIGTERM or SIGHUP probably just dies with the default disposition. Nothing gets the window to close, and the paper's pages, which `window->pageFiles()` lists, stay on disk. That is the gap: session termination never reaches the close path.

My plan is a platform-level entry point, `platform::close_windows_on_session_signals()`, that installs handlers for SIGTERM and SIGHUP. The handler should not touch wx from signal context. It should only record the signal, in a way the main loop can notice, and then the ordinary close is issued from the GUI thread. Routing it through the same close request the close button uses means the existing waits for grading, copying and cleanup are reused rather than duplicated. I prefer that to calling Destroy or doing cleanup inside the handler, since most of that is not async-signal-safe and it would skip the vetoable close logic.

The awkward case is a modal box that is open when the signal arrives. The close button is effectively unavailable then, so the close from the session ending should wait too. I'll expose `platform::session_end_waiting()` so callers, and tests, can tell that a session-end close is pending but deferred. Once the modal loop ends, the deferred close runs. I need to check how modality is detected and that the deferred request is retried after EndModal rather than dropped. The signal can also arrive twice, or once per window, and the handler must stay idempotent.

On the test side, both existing close tests bind a wxEVT_DESTROY handler that captures a stack bool by reference. I'm pulling that into a fixture helper, `watch_destruction()`, which returns a shared_ptr<bool> and captures the raw window pointer by value. That way the flag outlives the stack frame, and the lambda doesn't read the `window` member after the test nulls it. The two existing tests switch to dereferencing it, and their loops bounded at 20 iterations of pump_wait(20) stay the same. The new tests need `<signal.h>` for raise.

The first new test installs the handlers and, for each of SIGTERM and SIGHUP, opens a window and generates a paper. It records the page files and asserts they are non-empty, raises the signal, and waits until the window is destroyed. It then checks that every page file is gone. SCOPED_TRACE(sig) marks which signal failed, and the `window` member is reset each round so the fixture doesn't touch a dead window.

The second test opens a modal wxDialog and, via CallAfter inside its loop, raises SIGTERM. It waits until `session_end_waiting()` reports true and records whether the window was already destroyed at that point, which must be false. Then it ends the modal. After the box is destroyed, the window must be destroyed too. The test relies on `examtest::wait_until`, which probably pumps events with a timeout; I should check it exists and that it pumps while nested inside a modal loop.